When the default printer is a queue whose name contains a comma, the printer service reports only the part before the comma as the default printer. The name should come back whole. It should also match the printer list, and the queue should be shown as the default in its attributes.

Right now of_getpbprinter reads defaultPrinterEntry() and cuts the string at the first comma. That made sense when the entry carried extra fields after the name. But the print server allows commas inside queue names, so a queue named with a comma gets chopped. The truncated name then appears nowhere in of_getprinterlist. dialogRequest calls of_getpbprinter too, so the dialog would open with the wrong printer and look up the wrong orientation.

I could try splitting at the last comma instead, but that only guesses at where the name ends. It is better for the system layer to hand back the name itself through defaultPrinterName(), so neither caller parses anything. The system interface and its implementations probably need that accessor added. dialogRequest can use the optional it already holds. The test sets a comma-named default, kComma. It then checks the full name round-trips, that the attributes are local plus isDefault, and that the printer list contains the reported default.